When the shop's queries run on the server instead of the file, their results differ. Rows with empty values sort at the other end, and a min() or max() over several values skips a NULL where the file returns NULL. Server results should match the file.

Today the translator turns multi-value min()/max() into least()/greatest(). Those skip NULLs, while the file's engine yields NULL as soon as one value is NULL. So I am mapping them to min_of()/max_of(), which keep that NULL. ORDER BY terms pass through unchanged, but the server puts NULL last going up and first going down, the reverse of the file. I will add NULLS FIRST, or NULLS LAST for a DESC term, after each term. I will not add it after a bare or table-qualified name that can never hold NULL, meaning rowid and the AutoNumber columns, so that their indexes still serve the order.

The term scan has to track parentheses so commas inside calls don't split terms. It stops at ";", LIMIT, OFFSET, set operators and window ROWS/RANGE, or at a closing parenthesis at depth zero. A term that already says NULLS is left alone. Quoted names are unquoted before the check. A number is a position, so ORDER BY 1 still gets the clause. Tests should pin DESC to NULLS LAST, rowid and AutoNumber terms unchanged, qualified and quoted names, nested calls, and min() over a NULL returning NULL.